The costing sheet's Edit menu has "Sort items alphabetically" and "Delete Line" entries, but both are greyed out and do nothing. A user with a long job cannot put its lines in name order or remove a wrong line. Sorting should order the lines the way every other list in the program sorts, with lines that have no item first. Whole lines should move together, the visible window should stay at the same top line, and the total should not change. Deleting should remove the current line and take its sub total off the total. It should do nothing on the empty new line.

Today the sheet shows a window of rows over the working copy in Temp.job. Rows are written back by SaveSection and reloaded by LoadSection. The total is kept as text and adjusted from oldSubTot_ as quantities change. The two menu actions exist only as disabled placeholders. The model has no way to reorder the job's records or drop one, so I am adding SortLines and DeleteCurrentLine to CostingSheet.

For sorting, I first save the shown rows so nothing typed is lost. Then I read all lines and build one CollationKey per item. Comparing precomputed keys is cheaper than collating inside the comparator, and it matches how other lists sort, so an accented name like "éclair" lands between "beta" and "gamma". I sort an index vector with stable_sort so names that collate alike keep their order, and write the result through the spare job in one rebuild instead of rearranging records in place. After that I Clear, LoadSection and refocus the current row without touching the window. The total stays as it is.

For delete, I take the current entry and return if it is at or past lineCount_, which covers the new line. I rebuild without that record, subtract the shown row's subTot from the total, shrink the line count, and reset the window's entries to lineCount_ + 1. The following line then slides into the same row. Deleting the only line has to leave an empty file and a total of 0.00.

On the window side, the quantity being typed has to reach the model before either rearrangement. A shared RearrangeLines helper pushes the current quant text, runs the operation under a wait cursor, and then redraws the rows, the slider and the focus. Both menu actions get enabled and connected to it. The tests should pin down the names in sorted order, that a whole record moves, that the top line and the total stay the same, and that Changed is set. For delete they should check the total, the row that takes the deleted line's place, the exact bytes of Temp.job, the no-op on the new line, and deleting a lone line. A UI test should also cover a 25-line job.